The helper that reads a registry value for simulator and add-on detection lives in the simulator-roots class, even though it is a general registry operation. Because of that, the add-on searcher has to depend on the simulator-roots class just to probe the registry for add-on locations. It belongs with the other registry reading and writing, next to `CRegistry::readValue`. The logger and settings headers have also moved out of `app/` into `foundation/`, and the includes here need to follow. Behaviour must stay the same: same hive choice, same key building, same defaults, same logging.

Right now `CSimulatorRoots::readRegistryValue` works out the hive first. It uses HKEY_CURRENT_USER when `keyPath` contains "HKEY_CURRENT_USER" or starts with "HKCU\", and HKEY_LOCAL_MACHINE otherwise. It then joins `keyPath`, a backslash, `subKey` and another backslash. It strips one of the long or short hive prefixes, collapses doubled backslashes, and calls `CRegistry::readValue` with the 64-bit view when asked. Every probe is logged through `BV_LOG`. If the value is empty or longer than `registryBufferCharacters` (1024 / 2 − 1, so 511), it returns `defaultText`. Nothing in that logic is specific to simulators. `lookUp` uses it for the FS9, FSX, FSX Steam, P3D and X-Plane 10 keys, and `CAddonSearcher::findByRegistry` and `findByUninstall` call it through `CSimulatorRoots` too. That coupling is the problem.

I'm moving the function as a static member of `CRegistry`, with the same signature and defaults: `defaultText = QString()`, `use64BitView = false`. The header comment moves with it and gains a note that every probe is logged. I could instead have added an overload of `readValue` or a free function, but that would change how callers read. Keeping the name and parameters means each call site only swaps its class qualifier. I'm not trying to merge the prefix stripping into `CRegistry::normalizedKeyPath`, even though it looks like an overlap. The current stripping is a single sequential pass over four prefixes, and the doubled-backslash replacement happens afterward. `normalizedKeyPath` may treat forward slashes or trailing backslashes differently, so the resulting key could differ. That needs a separate look before anyone unifies them.

Moving the function takes the `registryBufferCharacters` constant and the `BV_LOG` call with it. The registry source file will therefore need the logger include and the constant in its own anonymous namespace. Whether a platform-level file may include `foundation/clogger.h` still needs checking. The include move from `app/` to `foundation/` suggests the logger now sits low enough for that. In the simulator-roots file, I update the includes to `foundation/clogger.h` and `foundation/csettings.h`. Settings is still used by `setRoot`. The logger include may no longer be needed there once the function is gone, but I'll keep it unless nothing else in the file logs.

Other changes go with this. I remove the declaration and its comment from the simulator-roots header, and add the declaration and comment to the registry header. `caddonsearcher.cpp` gets `platform/cregistry.h`, and its three calls become `CRegistry::readRegistryValue`. Any other callers of the old name must be found and switched as well. Tests that called `CSimulatorRoots::readRegistryValue` directly also need to move.

Edge cases carry over unchanged. A value of exactly 511 characters is returned, and one of 512 gives the default. The HKCU check on `keyPath` is case-sensitive for the long name but case-insensitive for "HKCU\". An empty `subKey`, as in `findByRegistry`, gives a trailing doubled backslash that the replace call collapses. `findByUninstall` passes `uninstallKey + '\\'` as the key path, and the same collapse takes care of the extra separator. The FSX Steam and X-Plane 10 lookups still ask for the 64-bit view, and the FSX Steam-edition exclusion via `steam_api.dll` stays in `lookUp`.

A test should pin down the hive choice for both the long and short HKCU forms and for an HKLM path. It should check that doubled backslashes are collapsed, that an empty `subKey` works, and that `defaultText` comes back for a missing, empty, or 512-character value while 511 characters pass. It should also confirm that `use64BitView` selects `CRegistry::View::Registry64`. Where the registry can't be faked, the key-building part can at least be checked on a platform where it can be.